When ignore rules leave out more paths one by one than moltravine-files.json can list, packaging writes an index that the next run refuses to read, so that run stops. Both `package --web` and `package --native` should refuse up front with a clear message that suggests one folder rule instead.

Today build_web_package and build_native_upload take list_package_paths(package) as the excluded list and pass it straight into write_files_index. Neither checks its length. read_files_index caps the excluded entries, at kMaxIndexExcluded, which the tests expect to be 9998. That means a game with more than 9998 ignored log files gets an index written that the next in-place run cannot read back. The native path already reads its index back after writing. The web path does not, and the web path only fills excluded when there is no out_dir.

I'd rather check the count before writing than only catch the failure on read-back. That way the message can say what to do, which is to leave out logs/ with one rule. So I put a small check_index_excluded next to list_package_paths, with an error of type UploadCheckError::Index. I also add a read-back to the web path so any other reader refusal surfaces there too. Tests should pin 0, 1, the limit, the limit plus one and 10000 against the reader. They should also check that both commands, run twice, fail with the exact message and leave no moltravine-files.json behind, while 9998 succeeds.